The hidden `--screenshots DIR` run currently pictures only the main window with the tool and stock lists, the tool editor and the filter builder. The administration screens are now reachable from the menu: general configuration, users and rights, and CSV import. None of them gets a picture. I want the run to also save the general configuration, users and rights, and the CSV import dialog. The import picture should not be an empty form. It should show the preview and dry-run result of a small file that has one good row and one row the import refuses, so the pictures document what an administrator actually sees.

Today `Capturas::start` builds a list of steps. Each step either pictures the main window through `grabMain` or runs a menu command through `grabDialog`. `grabDialog` polls `QApplication::activeModalWidget()` until a visible `QDialog` appears, gives up after `IntentosDialogo` tries, then after `PausaMs` saves the dialog and rejects it. Adding the configuration and users screens is just two more steps calling `grabDialog` with `ID_MnuOpciones` and `ID_MnuUsuarios` and the names `cfg-general` and `usuarios`. These commands need the administrator once users exist. The screenshot run probably passes that check because it works on a database without users, but that is worth confirming.

The import dialog is different. Opened as is, it shows nothing useful, because choosing a file goes through `chooseOpenFile`, a file chooser the run cannot answer. So `grabDialog` needs a way to act on the dialog after it shows and before it is pictured. I am adding an optional `std::function<void(QDialog&)>` callback, defaulting to empty, so existing callers stay unchanged. The poll lambda captures it and calls it right after the dialog is found. The picture is still taken `PausaMs` later, which gives the filled-in dialog time to lay out. I prefer this to a dedicated import-only grab routine, because later dialogs can reuse the same hook. For the file itself, `frmImportaCsv` gains a public `cargaArchivo(ruta)` split out of `eligeArchivo`, so loading a path no longer depends on the chooser.

The callback casts the dialog to `frmImportaCsv` and returns quietly if the cast fails or the file cannot be written. The dialog is then still pictured, just empty. It writes a small semicolon-separated CSV into `m_folder` with a header and two rows. The second row has "doce" as its cost, so the dry run refuses it. It then calls `cargaArchivo`, clicks `cmdRevisar` for the dry run, and removes the file so the output folder holds only PNGs. The accented header and description matter: they are written as UTF-8 with CRLF endings, which the reader probably has to handle. The `cmdRevisar` click assumes the check runs synchronously, so the result is on screen before the delayed save.

Tests should pin two things. First, the administration modules open only with the administrator flag, regardless of rights rows. Second, the modal set in the routing test comes from `ModuleTable` rather than hard-coded numbers, so modules 20–23 open as modal screens.